A request that reaches the worker server whole and on time can still be refused as late. The server handles only one request per turn, so a connection may wait behind a slow request and be read only after its deadline has passed. At that point its bytes are already waiting, but the read is refused straight away, or the connection is dropped. Data that arrived before the deadline should be read and answered. Only a connection that has nothing more to send once its deadline has passed should be ended. Otherwise a well-behaved client fails whenever the server is busy.

Today `DeadlineReader.readinto` works out how much of the connection's deadline is left. If that is zero or less, it raises `socket.timeout` ("the request did not arrive in time") before it touches the socket. It does not matter what is already in the receive buffer. The server loop has the same flaw: `drop_overdue` runs after `connections.serve` and drops every waiting connection past its deadline, even one the selector just reported as readable. So lateness caused by the server itself is blamed on the client.

In the reader, I could simply drop the check and pass `left` to `settimeout`. But zero would make the socket non-blocking, and a negative value would probably be rejected. A non-blocking `recv_into` would also signal an empty buffer with a different exception from the `socket.timeout` the rest of the handler expects. So I clamp the wait to a small positive floor, `kLeastWaitSec`, and read. Bytes that are already there come back at once. If nothing comes within that wait, the socket timeout ends the request just as before. A client that trickles bytes past its deadline still gets cut off, because each read past the deadline waits only that floor. Resetting to blocking afterwards stays as it is, so writing the answer still has no time limit.

The loop needs a matching change. While walking the select results, I collect each readable connection into a set. `drop_overdue` then takes that set and skips any connection in it. I also call it before `serve`, so the drop decision rests on what this wait saw and not on the time after a possibly long request. Tests should check three cases. First, a request sent completely before its deadline but served after it still gets its answer. Second, an idle connection past its deadline is dropped. Third, a request that is only partly sent when its deadline passes ends with a timeout and is not left hanging.